Closing the student's research window should store what they typed, so an ordinary close no longer loses unsaved typing. When the window closes because another student signs in, or because the program ends, nothing should be sent, because the first student's half-finished typing must never be saved under someone else's sign-in. This needs an end-to-end test that covers both cases.

Today, when another student signs in, followNewStudent closes the research window with a plain close(). closeOtherWindows, which runs when the program ends, does nothing special for that window either. Once an ordinary close posts what was typed, these paths must not post it too. Otherwise the previous student's typing would go to the server in the middle of the sign-in switch, or as the program shuts down. So both paths call closeWithoutPosting on FNCKHSV instead. The window-level tests cover the details: a refused post keeps the window and its text, and closeWithoutPosting sends no update statement.

The end-to-end test I'm adding pins down what the student actually sees. I open the research window, type into the first form's editable row, and close it. close() must return true, no errors may appear, and readBack must return exactly the typed text. Then I reopen, check that the same row is still the editable one, and type something different. Next I sign in as another student without closing the window and check that the window is gone or hidden. I then sign back in as the owner, because the list only answers for the student signed in, and check that the stored value is still the first text. I set r to nullptr before the sign-in because the window is expected to be destroyed or hidden by that sign-in.